Running a PDE price under the one-factor Markovian HJM model still means each caller writes its own diffusion subclass. That subclass only passes the model's coefficients for the grid axis through to the PDE manager and returns a flat curve as market data. This file, a demo, and a test each carry a nearly identical copy, and the test uses a separate test-only helper. The library should provide one reusable HJM PDE diffusion built from the model, its space grids and the initial curve, so callers stop duplicating this code.

Today this file defines a local hjm_pde_diffusion deriving from diffusion. It stores a reference to model_markovian_hjm, one space_grid axis and a market_data curve. Its overrides are trivial. states_initialize fills zeros, propagate does nothing, and it reports one state and one factor. create_market_data ignores its arguments and returns the stored curve. coefficients forwards to model_.coefficients with a pointer to the single axis. A demo has an almost identical copy that holds a discount_curve, and a test builds the same thing through testing::pde_test_diffusion with a lambda. None of this varies per caller, so it belongs in the library, in a header next to the other IR diffusions.

The library's version takes a vector of space_grid pointers rather than a single axis. The test's lambda already passed problem.axes.data(), and model.coefficients takes a pointer to an array of axes. A vector therefore fits multi-factor use later without a further signature change, and callers like this one just wrap their single axis. I want the curve parameter to accept a generic market_data, because this file passes one while the demo passes a discount_curve. The stored model is a reference, so the model has to outlive the diffusion. That holds here because the diffusion lives only within library_price. I also keep the axes vector as a named local instead of a temporary, in case the diffusion stores a reference to it.

In this file I delete the local class and its change_of_measure include, which nothing else here seems to need. I include the new header and build an axes vector from axis before constructing the diffusion. pde_manager still receives {axis} and the same node, grid and scheme, so the solver setup is unchanged. The demo and test change the same way, and the test-only pde_test_diffusion helper probably becomes unused and needs a look.

Behaviour should be identical, so the existing price comparisons are the test. library_price must still match its reference under both instrument_from_maturity settings. The demo's bond option price and the test's HJM problems should reproduce their previous values.